Closing the game between two free spins can let play continue after the save. When a free spin wins only on scatters and draws no line, nothing in the game lets events run until the next free spin. A close box or an exit-menu choice that arrives then can let the re-spin timer press that spin, and under autoplay a run of spins behind it, after the store is written. Those spins are seen and then lost. Every close, wherever it comes, should end play at exactly what was saved.

Today `Startup::closeSteps` pays out, saves the slot and restores the screen mode, and only then switches off seven timers: line flash, scatters, no-spin wild, wild, autospin, glasses and win counter. The tick, have-spin, counter and re-spin timers stay on, and the startup test even checks that they do. Each close step lets events run. So a re-spin tick that is due at one of those points presses a free spin that the save does not hold. Between two free spins after a line-less win, the close is the first place where events run, so it is the moment when the due tick fires.

Adding `Timerrespin` to the list would fix this one case but leave the next timer open. I would rather switch off every timer in `zorrin.timers()` right after the close plays its click sound, before `payUnsettledMoney` and `saveslot`. That way no tick can start or carry on play at any of the close's points. The startup test then has to expect every timer off.

The booked game should also watch the close as a whole. It counts the points where events run, makes every timer that is still on fall due at them, and refuses a close that ticks a timer, draws, stands reels, or lets events run more often than its own steps. It should also refuse one whose stored games, wager, total, bank or invested amount differ from what was played. This file's new test reproduces the situation. Three scatters are standing and the next spin stops on two scatters that pay with no line. It waits until two spins have run and the tick count has passed its wait. It asserts a win, `infreespins` at -1 and the re-spin timer on. Then it closes by the close box and by the exit menu, each with and without autoplay, and expects `restart` to report nothing.